Two slider widgets, CoolSliderBase and TWebEQSliderV, each carry their own private copy of the table that maps Qt key codes to slider keys: Page Up/Down, Home, End and the four arrows. The copies already match, but nothing keeps them matching. I want one shared mapping next to the existing key-to-position logic in the controls code. Both sliders should keep recognising exactly the same keys, and a change to the key set should only need to be made in one place.

Right now CoolSliderBase has a private static sliderKey(int) that switches over Qt::Key_PageUp, PageDown, End, Home, Left, Up, Right and Down and returns the matching SliderKey, or nullopt for anything else. It feeds three places. In event() it claims ShortcutOverride so those keys go to the slider and do not fire window shortcuts. In keyPressEvent() a horizontal slider passes non-slider keys on to QWidget. In keyReleaseEvent() it decides whether to handle the release. TWebEQSliderV declares a copy that is the same except for namespace qualification. The SliderKey enum and positionAfterKey already live in namespace controls, so the Qt-to-SliderKey translation belongs beside them as a free function, sliderKeyOf(int qtKey), declared in that header.

I'm choosing the free function over a shared base class or a shared static member because these two widgets have no common slider base, and the mapping needs no widget state. The header needs <optional>. The implementation file needs <QtCore/qnamespace.h> for the Qt::Key constants. Both private declarations go away, and every call site switches to the shared function: unqualified inside CoolSliderBase, controls:: qualified inside TWebEQSliderV. Behaviour has to stay the same. A unit test of sliderKeyOf should pin all eight mappings and check that unrelated keys such as Key_A or Key_Space return nullopt. That matters because the shortcut-override check depends on getting nullopt for those keys.